A synchronous save (SaveToFile, and the save path handed to a worker such as from SaveToStream) first waits for the component's workers. That wait can run a load's finish handler. If the handler deletes the view, and the component with it, the save then carries on with a freed object. The save should instead just stop, to a file or to a stream.

Today, when the component does not own its bitmap, is outside the IO thread and has work pending, SaveToFile in non-async mode calls WaitThreads(false) unless ServingOwnWorker() is true, and then carries straight on. HandToWorker does the same for a non-load before it returns. The wait runs the finish events the workers left for this thread, and a user's OnFinishWork handler may delete the view that owns the component. After the wait, `this` may be dangling, yet the code keeps reading members and writing the file.

I'll copy the FAlive weak_ptr into a local before each wait and check StillAlive afterwards. A member flag would not work, because it dies with the object. If the component is gone, SaveToFile just returns. HandToWorker returns true, which probably tells the caller the save is dealt with, so the stream save stops too. The test should cover both file and stream saves, with the view freed and kept. It should check that the handler ran inside the save, and that a kept view still writes the blue 40×20 picture.